Loading the pending interface connections can hang or run without end when something other than a plain file sits where the pending file or its lock file should be. A named pipe makes the load wait for a writer that may never come. A device such as /dev/zero is read forever. The load should treat anything that is not a regular file as holding no pending connections and return at once, the same way the file commands already refuse such paths.

Today `PendingInterfaces::load_unlocked` opens the pending file with a plain `std::ifstream`, copies the whole stream into a string and runs its own `valid_utf8` check. Opening a FIFO for reading blocks until some writer opens the other end. Reading a character device like /dev/zero never reaches end of file. Nothing checks the file's kind or size first. The `FolderLock` constructor has the same weakness: `::open` with `O_RDONLY | O_CREAT` on a FIFO put in the lock file's place blocks in the same way. The file commands already have `read_utf8_file`, which refuses pipes and devices with `kNotRegularFileText`, refuses files beyond the document limit without reading them, and returns an error rather than throwing. So I route the load through it instead of adding `stat` checks to this reader. That gives one definition of "a file we will read". It also lets `valid_utf8` and the `<fstream>`/`<sstream>` includes go, assuming the reader checks UTF-8 as its name says. On any error the load keeps returning an empty map, as before.

For the lock, adding `O_NONBLOCK` makes opening a FIFO return at once. `O_NOCTTY` keeps a terminal in that place from becoming the controlling tty. `flock` itself is unchanged. A test should put a FIFO in place of the pending file, including one held open by a writer, and a FIFO in place of the lock file. It should run the load in a child process with an alarm and expect an empty result rather than a hang.